Splitting a combined input file into its sections, and joining the sections back, still holds every line whole in memory. A file with a very long line, such as a foreign file or one with a line of millions of spaces or characters, makes memory grow with that line, even though the records only pass through unchanged. Split and join should handle lines of any length with a bounded buffer. They should give the same results as today: the same section boundaries at blank lines, the same header recognition, and records copied byte for byte.

Today `CopySectionLines` writes the header and then loops on `readLineBytes`. It stops at the first line that `TextFile::isBlank` calls blank and otherwise writes each line with `writeLine`. `SplitFrom` reads whole lines the same way, skips blank ones, and takes the key from at most the first 40 bytes. `JoinInto` writes every non-blank line of each section. The key comment already avoids turning a long line into text. But `readLineBytes` must still find the line end before it returns anything, so the reader's buffer grows to the full line. The problem is the unit of reading, not the copying.

I'll use the reader's piece-wise read, `readLinePiece`. It returns less than `MaxPiece` bytes plus one 256 KB read, with `ended` telling whether the line finished, and the writer writes a line in parts with `write`, `writeSpaces` and `endLine`. The hard part is the blank-line rule. A line is blank only if every piece is spaces, and I can't know that until the end. Holding the spaces would bring back the unbounded buffer. So a small `PassLine` helper counts leading spaces while pieces stay blank. At the first non-space piece it emits the counted spaces with `writeSpaces` and then writes pieces straight through. It returns false for an all-space line and writes nothing then, which keeps today's behaviour of dropping blank lines and ending a section at one. A null writer lets it simply read past a line. A read error ends the line the way the old loop treated it as end of input.

The header needs its own care. Its first piece gives the key and the `QString` line that `SectionOfHeader` may rewrite. If the header didn't end in that piece, the rest must follow unchanged. So a `CopySection` takes the header text plus a `headerEnded` flag, writes the header as Latin-1 bytes, and copies any further pieces before ending the line. That is a small change from `writeLine(QString)`, which probably encoded it the same way, but it needs a check. `CopySectionLines` keeps its signature for other callers: it passes `true` for `headerEnded` and still clears `line` when the section ends at a blank line.

In `SplitFrom` the key comes from the first piece only. If that piece is blank and the line goes on, I read past the rest with the null-writer `PassLine`. If it turns out wholly blank, it is skipped as before. If text follows a long run of spaces, the key from the first piece is empty, so it should fall into the unknown-key branch and stop the split rather than be taken as a header. That matches what a short line with leading spaces gives when the key is empty. `JoinInto` becomes a loop of `PassLine` with the writer.

There is an edge at the cut itself. If a piece ends on a CR, that CR may be half of a CRLF. The reader should hold it back so the line end isn't split into a stray byte. This belongs in the reader's `next`, but the split tests have to cover it.

The tests should pin down these cases. A record spanning several pieces must copy exactly. A blank line of more than two pieces of spaces must still end a section. Spaces longer than a piece followed by text must come through intact, with the spaces included. A long space run before text must not be read as a header. A header line of several pieces must be copied whole. And a record whose CRLF falls around the reader's 256 KB fill boundaries, a few bytes either side, must keep each line intact.